On small or strongly scaled screens, the widget-based file open/save dialog can open larger than the screen. It can also grow past the edges after it is shown, which pushes the file-type list and the buttons off screen. The dialog should stay within the screen so those controls are always reachable.

In WidgetFileDialogs, the dialog is built, its file mode is set, PrepareFileDialog runs on it, and then it goes straight to exec(). Nothing limits its size beforehand. The window may still be fitted once by the general keeper that FitToScreen applies to unkept windows, but the dialog's layout can ask for more later: its lists fill in, the layout requests a new size, or the window manager answers with an earlier size. A single fit therefore leaves it spilling off the screen. What I need is a hold that sizes the dialog before it is mapped, resizes it on each show, and pulls it back whenever it grows beyond the available area, whatever caused the growth.

The screen-fitting code provides HoldWithinScreen for this case, so the file-dialog change is one call between PrepareFileDialog and exec(). It has to come after preparation so the final layout is what gets measured. A test should open the dialog on a screen smaller than its layout's minimum. It should then check that the dialog stays inside the available area after being shown and after a later layout request, with the type combo box and the buttons still visible.